Opening a table reads its field definitions from the cursor twice: once while the table opens, to build its index definitions, and again in the dataset's own open step. The second read should go. Each open must still show the fields the table has at that moment, even after another connection has renamed one since the last open.

Today TVTRDataSet::InternalOpen always calls FieldDefs().SetUpdated(false) and then FieldDefs().Update(). Update probably goes through InternalInitFieldDefs, which reads the definitions from cursor_. A table has already done that read earlier in the same open for its index definitions, so the work is repeated. Skipping the refresh whenever FieldDefs().Updated() is true would be wrong. Definitions left over from an earlier open, or read while the table was closed, would then survive a schema change made through another connection.

So I tie the skip to the cursor itself. InternalInitFieldDefs sets a flag after it reads from cursor_. SetHandle clears it when a new cursor is installed, and DestroyHandle clears it too, including when the cursor is only parked as kept_cursor_. InternalOpen skips the refresh only when the flag is set and FieldDefs are still updated. If anything invalidated them in between, they are read again. The test opens the table and checks three fields, with "Amount" at position 2. It closes the table, renames "Amount" to "Total" through a second database, and reopens. It then expects "Total" at position 2, no "Amount" field, and a first-record value of 30.